Reducing a graph materializes the whole reduced graph as a list of owned node keys before anything goes into a new store. Every stage copies its op texts and refs, and every boundary node copies its prototype key, which in the incremental reducer first has to be copied out of the canonical nodes into a prototype table. On large graphs this is a full extra copy of the output, in both memory and time. The reduction should be able to write its result straight into a store, reading prototypes where they already live. The resulting store, outputs and counters must not change.

Today the `Emitter` is templated on whether the graph is const. It appends every group to `out_.nodes` in a `Reduced`. A boundary node becomes `symbols_[prototype].with_inputs(...)`. In the consuming variant, the first node of each prototype number takes the prototype by move, and later nodes copy that node. A stage is built as an owned `Stage`, with a `std::string` op per member and a `StageRefs` vector each. The new id of a group is always `out_.nodes.size() - 1`, and the stage and boundary counters are bumped inside the emit functions. Whatever reads a `Reduced` then has to intern those keys into a store. So the keys exist twice, and the prototypes have already been duplicated into a `PrototypeTable` before that.

I can see two ways to do this. One is a second emitter written against the store. The other keeps the current emitter and interns its output afterwards, which is what we have now. A second emitter would duplicate the grouping, slot and stage-input bookkeeping, and that bookkeeping is the subtle part. So I'll make the `Emitter` generic over a sink. The sink takes `reserve`, a `boundary(prototype, inputs)` call and a `stage(view)` call, and each call returns the id that later nodes refer to. A key sink keeps today's behaviour, including the move-the-prototype-once trick, now held in a `taken_` vector owned by the sink. This means `scratch_bytes` no longer needs the prototype count. A store sink interns into a `GraphStore::Bulk`.

To avoid building keys at all, the emitter hands over borrowed views. A stage becomes a `StageView` over reused `inputs_`, `refs_` and `members_` buffers. A boundary node becomes a `KeyWithInputs` that refers to the prototype key plus the input span. The bulk store needs `intern` overloads for both views, and those must pack to exactly the bytes of the equivalent owned key. Otherwise the two paths would diverge in ids and dedup.

There are some traps to handle. `refs_` can reallocate while it grows, so member ref spans must be assigned only after every ref of the stage is written, by walking the arities a second time. The emitter now records whatever id the sink returns instead of assuming "last appended", because the store may hand back an existing id. That id has to fit an `EngineIndex`, so I fault on `id >= kNone`. A bulk intern error means the emitter referenced a later node, which would be an internal bug, so it faults. Counters move to `run(counters)`, and `reduced_nodes` counts emitted nodes. The store sink calls `cancel.check()` per node so that long emissions remain cancellable.

Around this file, the passes before fusion (dead-code elimination, canonicalization, CSE) get factored out so that both the key path and the store path share them and set the same counters. The incremental reducer splits out building its engine graph, so that a store-producing finalize can pass the prototypes as `PrototypeKeys` over `nodes_` and `prototype_nodes_` without copying them. The fill step marks the returned outputs in the bulk. The `reduce_with` caller probably moves to the direct path too, and that still needs a look.

Tests should pin down that the store path and the old keys-then-intern path produce identical stores, output ids and counters. This should hold under both maximal and single-use fusion, with several boundary nodes sharing one prototype, and with the consuming and borrowing `stage_fusion` overloads agreeing. They should also check that an out-of-range prototype still faults and that cancellation during emission is honoured.